Rows that the date or clearing filters drop today vanish from an export with no trace, so a user cannot tell why the batch holds fewer rows than the sheet. The closing note should say how many rows were left out and why. Data should also never be read from rows at or above a column-title row that sits lower on the sheet.

Today the job interface has a boolean accepts(sheet, row). A false skips the row silently, and the export run cannot tell a date miss from a clearing miss. So I am swapping it for leftOutBy, which returns -1 to take the row, or else a small reason number. A second method, leftOutNote(reason, count), gives the text, for example "4 rows outside 07 Dec 2026 - 07 Dec 2026 left out". Keeping the reason as an int keeps the base class free of each job's filters. Payroll and collection only ever return -1 or 0. Transfer and credit check dates before clearing, so a row failing both counts once, as outside dates. A row left out still takes no line number and no log entry. runExport probably needs to tally per reason and emit the notes. That still needs a look.

The column titles may now sit below row 1, so ExportSource gains headerRow, defaulting to 1. When hasColumnHeader is set, rows down to it are never data. Every run function passes settings.header.row and refuses first when header.refusal is set. Tests should pin the counts per reason, the note text, and that no row at or above headerRow gets read.